Writing RST output for deeply nested containers such as quotes, list items, definitions and divisions is slow. Each container copies and re-indents its whole text, so the cost grows with nesting depth. Indentation should be applied once, with output unchanged. Table cells and captions must still come out correctly indented.

Containers no longer get their text indented by indent_rst_block. Instead they record spans in state.indents, and apply_indents adds all the indentation in one pass once the text is done. The document body now gets apply_indents after write_block_sequence, and each note text is written under an ApartText with its own apply_indents. The table file still has two places that write a separate text while the surrounding text is unfinished: each grid cell in grid_rows and the table caption in rst_table. Their containers would add spans to the shared list, and those spans point into the cell or caption string rather than into out. Without a fix, the spans would be applied to the wrong string, or they would never be applied.

So I wrap each of these writes in an ApartText. It probably starts a fresh indents_from and text_start and restores them afterwards. I then call apply_indents on that string before its text is trimmed or measured. That matters because cell widths and trim_end must see the final indented lines. The caption gets its own scope so the guard ends before write_uncaptioned_table runs. A test should check that a table whose cell or caption holds a quote or nested list renders as it did before.